When a character language model leaves its computed rows in the shared row cache for other readers, it can later take those rows back itself. Each such read uses up a take meant for another reader, so that reader ends up recomputing. A model should never consume rows it left for others.

Right now `CharLM::encode_batch` stores each sentence's rows with `store_charlm_rows` for `leave_for` takes, meant for the other readers of the same list. `take_charlm_rows` looks entries up by key alone, and each take decrements the count. So if the same model reads the same words again, in a later batch or on the leading-newline continuation path, it takes its own entry. That reader then misses and recomputes, and the entry can vanish early. The key cannot tell readers apart, because it is made from the model identity and the words, and other readers of the same model share it. So I record who stored the entry, as an opaque pointer. `take` refuses an entry whose recorded owner is the caller, returning nothing without counting a hit. The cost is accepted: a model that reads a list twice computes it twice.

All three call sites in `encode_batch` pass `this`, two on the read side and one on the store side. Any other callers of these functions still need a look. When a store hits an existing key and only adds takes, the entry probably keeps its first owner; I should check that path. Tests should pin down three things. First, a model that stores and then reads the same words gets nothing back. Second, a different model can still take the entry exactly `takes` times. Third, a refused take leaves both the take count and `charlm_row_cache_hits` unchanged.